The art generator can only paint the demo disc's own layout: a fixed 640 x 452 background, two flames at fixed seats and buttons at the demo's rectangles. An author building another disc with a different layout cannot get a starter set at their own places and sizes. I want the generator to paint the same art for any disc's layout, read from a layout file. With no layout file, it should still paint the demo's layout.

Today the art header hard-codes everything. The two flame seats are constants built from kBigFlameRect and kSmallFlameRect with fixed base points. PaintBackground takes only the fonts and assumes the 640 x 452 scene. PaintButton finds its place from the button id. Everything the art knows about position comes from the demo's constants, so a layout loaded from a file has nowhere to go in. I will have PaintBackground take a LauncherLayout and paint at that layout's background size. PaintButton will take the button's LayoutRect explicitly, so callers pass the rectangle the layout assigns. The two fixed seats become a function that derives a FlameSeat from any flame rectangle.

SeatOf has to reproduce the demo's numbers exactly for the demo's rectangles (364, 190, half-width 15 and 127.5, 204, 6.5). Otherwise the default output changes, and the promise that the same program writes the same bytes breaks. A test should check that the generator, run without a layout, still writes byte-identical bitmaps. It should also cover a layout whose flame has zero frames, so that no flame pictures are painted or requested for it. The callers in the generator's main loop need updating to use the layout's image count, slots and slot rectangles. Buttons painted for the demo's size probably need scaling inside so that their lettering fits other sizes.